The arrow pictures and the splash emblem always come out on a white background, because the white is fixed inside the drawing code. Anywhere these images need to sit on a surface that is not white, they show as white boxes. Callers should be able to choose the background colour for both images. Existing callers that expect white should get exactly the same pictures as they do now.

Today `Arrow` creates its 24 x 24 `Picture` filled with `kWhite` and then paints the body and the shade wherever the `inside` test passes. `SplashEmblem` likewise starts from a white 25 x 37 picture and fills its eight 5 x 5 squares at the fixed corners. The white fill is the only thing that ties either image to a white surface. The shapes, outline and shading never depend on it, so the ground colour is a single value to pass through. I add a trailing `ground` parameter to both functions and use it for the initial fill.

I could have used a transparent background and composited later, but these pictures are plain RGB fills, so passing a colour is the smallest change. The declarations in the header give `ground` a default of `kWhite`, which keeps every current caller compiling and drawing the same pixels. I also update the header comments, which currently say "on white". A test should draw each image with a non-white ground and check that a pixel clearly outside the arrow shape, and one outside the emblem squares, has that colour. It should also check that the default still gives white there and that the body and shade pixels do not change.